The world code reaches Direct3D objects through hook tables and untyped pointers: shadow-texture surfaces, world-light device lights and model vertex buffers. If a hook is never installed, these objects silently leak. The world code should own these device objects directly and release them itself, with real types instead of void pointers.

When attached objects are deleted, the current code releases a node's shadow surface only if `g_ShadowTextureHooks.destroy` is set. The surface is stored as `void*`, so the render code has to cast it back to `IDirectDrawSurface7*` wherever it is used. The light and vertex-buffer paths follow the same pattern. The real problem is that cleanup depends on someone installing a hook. `InstallModelRenderHooks` exists only to fill those tables with code that already belongs to the world code. Now that `SShadowTexture::surface` is typed as `IDirectDrawSurface7*`, I can call `Release()` on it directly here, the same way the `CWorldObject` destructor does. That means this file needs the D3D platform header.

I am keeping the `create` hook on `SShadowTextureHooks`. While it is empty, the pixels are still kept without a surface, so a world can load without a device. A test should delete a tree whose nodes carry shadow textures, with no hooks installed, and confirm that every surface is released exactly once. Every `shadowTexture` should also end up null, including on nodes that have pixels but no surface.